The relevance-filtering code still uses opaque, prefix-laden type names such as TRelevanceFilterList, TSearchContextRec, TRelevanceScorer, TRelevanceFilterRec and T2LongintAndSingleRec. They say little about what each type holds and make the code hard to read. Give these types descriptive names across the module, its tests and the fuzz harness. Keep behaviour unchanged, and keep the formatting consistent with the project's line-length style.

The fuzz entry FuzzFilterList builds a filter list from scratch-file bytes, loads it, and checks that each accepted term has a non-blank typed_in. It then runs the scorer over kText and checks the counts and that the score is finite. Every type it touches carries one of the old names. T2LongintAndSingleRec describes how the record is laid out, not what it means: the record is the scored-text result with words, positive_terms and score. TSearchContextRec is one search term. The meaning of each type is clear, so I am renaming: RelevanceFilterList, SearchTerm, RelevanceScorer, RelevanceFilter and ScoredTextRec. The base list becomes TermList.

This is a pure rename. The fuzz checks and the segment and coverage derivation from data[0] stay exactly as they are. The header, the implementation (including the RelevanceResults sort methods), the oracle test and the scorer tests all have to switch to the new names in the same step, or nothing builds. Any remaining users of the old names still need a look. I will rewrap lines that go over the limit while I am there, such as the WriteFuzzScratchFile call. No new tests are needed: the existing oracle and scorer tests should pass without any change to their expectations.